The print dialog prints or exports any curve template without a word, even when the result is useless. If the template has no curves, the page holds only the depth scale. If the diagram is wider than the sheet's printable area, its right side is cut off. The user finds out only from the paper or the EMF. Before printing or exporting, the dialog should say what is wrong and let the user go on or stop. This must hold at every printer resolution. Stopping must start no print job and must not ask for a file.

`ButtonPrintClick` in the print parameters dialog returns only when there is no `CurveTemplate`. Otherwise it goes straight to the printer. The export path probably checks nothing either. Two cases need a check first: a template whose model has no curves, and a template whose `DiagramWidth()` is wider than the printable width. That width is the area left on the current printer's sheet once the margins are taken off. I will put both checks in one confirmation helper that takes the action's title. It lists each problem found, adds "Продолжить?", and shows a Yes/No message with the warning icon. Print and EMF export both call it before doing any work, so a "No" never reaches the printer or the file chooser.

The overflow is `DiagramWidth()` minus the printable width. Widths are floats, so a diagram that exactly fills the sheet can come out a few thousandths over. I treat anything under 0.005 cm as zero, the amount that still shows in hundredths. The message prints the widths with `platform::FloatToStrF(…, 7, 2)`, so the numbers follow the platform's separator like the rest of the dialog. When both problems hold, they share one message, one per line, and the user answers once.

The preview already paints the part of a diagram that falls off the sheet in red. The test can count strong red pixels to check the two sides agree. A template built from the selected curve of a view wider than the sheet must fit exactly: its width comes out equal to the printable width, and the preview shows no red. Widening the column by hand to 25 cm must bring up plenty of red and the warning. Its text reads "Диаграмма шириной 26.98 см", and the printable width and the overflow are computed from `PrintableWidthCm()`. I loop over 96, 300 and 600 dpi because the printable area comes from printer caps, and a rounding slip would show at one resolution only.

The test also pins what the answers do. "No" on print leaves the job count at zero. "No" on export asks for no file, which `PendingAnswers()` confirms. "Yes" prints once. The message must carry the warning icon. When the curves are cleared and the width is put back to 5 cm, only the empty-template text appears, for both "Печать" and "Экспорт".

A few nearby behaviours deserve tests too. The PDF's Title metadata should read "Strativ document". The single-page EMF frame should span the A4 width, 21000 in hundredths of a millimetre. A title ending in an open expression, "Шаг: #[STEP]*10", should be computed from the macro value and print "Шаг: 1.00". An output file chosen in the printer dialog should be printed to without a second request and without messages. That test then clears `OutputFile` so it does not carry over into later tests.

The print dialog, the title template and the macro input now sit under `printing/`, and the number input sits under `view/`, so the test's includes follow them. The message text needs `platform/NumberText.h` for `FloatToStrF`. In the dialog, `MarkInfo` now comes from a `MarkRecord` pointer rather than the mark dialog. The print tests that rely on the mark block still need a look after that change.